When a second process of the same user opens the connection manager while another one already runs the connections, it loads the same saved list on its own. It then starts its own servers, timers and wake handling, and writes the same settings. The two processes fight over ports and over the saved state. The second process should instead show the running owner's connections and their states, and send every edit, start, stop and setting change to that owner. If the owner goes away, the second process should be able to become the owner.

Right now everything happens in the static `create` after construction. It reads the reconnect setting, finds or opens the sync store, loads held changes and the saved list, and merges the sync folder. It also starts the wake watcher, the one-second writers timer and the health-check timer. Every mutator, such as `addConnection`, `startConnection`, `setReconnectOnStartup` and `setSyncFolder`, acts on this process's state and writes to `defaults_` directly. A manager cannot exist without taking ownership of the saved list and of the running servers.

The header already declares what I need: an `attach` factory that connects to another process's control socket, `takeOver` to become the owner later, and a private `forward` that sends a JSON request and returns the optional answer. The body of `create` moves into a member `own()` so that `create` and `takeOver` run the same startup. For that, the things `create` used to keep in locals must survive construction. Those are the passed-in sync store, the discover flag and the watch-wake flag, which I store as `initialSyncStore_`, `discoverSyncStore_` and `watchWake_`. `own()` moves the store out of `initialSyncStore_`, so a later call never reuses it. The weak pointer now comes from `weak_from_this()`. That works only because `own()` always runs on an object that a `shared_ptr` already holds.

I considered making attached mode a separate class. I reject it because the views already hold a `ConnectionManager` and read `connections()`, the states and `changed`. The small change is an early branch on `attachment_` in each mutator. Each branch forwards a command (add, update, remove, start, stop, acceptChange, rejectChange, setReconnectOnStartup, setSyncFolder) and returns without touching local state. The list then changes only when the owner's answer comes back through `applyOwnerList`. Start and stop send a one-element `ids` array. Accept and reject report success as whether the owner answered. A sync folder of nothing becomes a JSON null.

`setConnections` needs its own handling because the owner has no request for replacing the whole list. I compare the new list with `connections_` by id. A missing id becomes an add, a record that differs becomes an update, and an id that disappeared becomes a remove. I loop over a copy of `connections_` for the removals because a forward may replace the list while the loop runs, probably through the owner's list answer. `nextAvailablePort` is const but has to ask the owner, so I cast the const away to call `forward` and return 0 when no answer comes.

Some things are the owner's job alone. An attached manager does not save or restore which connections were active, does not react to wake-ups in `retryNow`, and writes none of the defaults those paths would touch. I still need to check the other callers that reach `defaults_` or `servers_`, such as `stopAll`, the health check and `mergeFromSyncFolder`, since those stay on the path only `own()` sets up. The header also adds `syncFolder()` and `ownerPid()`, which need implementing along with `ownerLost`.

Tests should check several things. An attached manager forwards each edit and leaves its own defaults untouched. `setConnections` turns a changed list into the right mix of add, update and remove requests. `nextAvailablePort` returns the owner's port, or 0 when the owner is silent. `takeOver` after the owner is lost runs the normal startup exactly once: it loads the saved list and starts the timers. After that, starts and stops happen locally again instead of being forwarded.